When a server group is removed while a ping batch is still in flight, the batch's late answer can bring the removed group's location back. It can reappear in the location list, regain a probe state, or be written back into the persisted probe cache. A removed group should stay gone, whatever ping results arrive for it afterwards. Other locations' results should still apply.

The tests already cover the case of a single removed location, where the probe answer for it is skipped. The group case has a harder timing. `removeGroup` opens a confirmation dialog, and `refreshPing` starts a batch while that dialog is still open. The confirmation then goes through, and the controller's removal shrinks the profiles to two while the batch is still held. The batch answer then completes and carries a result for p2. Probably the model matches that answer against the location set captured when the batch started, not the current one, so p2 can come back into `locations()`, into the probe cache and into the written cache file. The fix should check each answered location against the current set at the moment the answer is applied. It should not cancel the whole batch, because p1's result in the same batch is still valid.

The test should hold the ping and confirm the dialog. It should call `setProfiles(2)` and check that `removed` is exactly "manual:p2". Only then should it release the ping and bump the revision. After that, p2 must be absent from `locations()`, `groupRows` must count two, and p1 must be reachable. The wifi probe cache must not contain p2, and the last written cache must not contain the quoted string "\"p2\"".